When a user opens an SQL file whose Game table comes from another program, the program should leave that file unchanged. The file's deals should be shown and analysed in a copy instead. The user should be told which of the program's columns the table lacks, that those columns read as "?", and that the results must be saved elsewhere to be kept.

Today a Game table from elsewhere, such as one with only ID, Deal, Date and South, goes through the same upgrade path as an old file of the program. The test for that case expects the rebuild to fail and the file to be left byte for byte. So the user gets an error rather than their deals. There is already a copy path for read-only files, openCopyOfReadOnlyFile, which copies the deals into the work database and fills absent program columns with '?'. I reuse it by adding a readOnly flag instead of writing a second path. I also make copyDealsInto carry the table's own extra columns, untyped, so their values survive.

The user needs a message for this case, so I add a foreigntable text to the command texts. Its %1 lists the missing columns as "Date, South", and the file's name follows on the next line. I add the same text to the language table with a translator comment. The default in the texts struct must match it word for word. Tests should pin that a foreign table is opened as a copy, that the original is untouched, and that the extra columns keep their values.